Metafiles from formula editors set their text in MathType's "MT Extra" face, whose characters do not sit at their Unicode places. Today these come out as the wrong glyphs. They should draw as the intended accents, signs and letters, with the bracket pieces drawing nothing. This applies under both the default and the symbol character set.

The header's list of faces that place characters away from Unicode runs from None through Webdings. "MT Extra" is not in it, so symbolFace cannot recognise it, and symbolText has no table to translate its codes. I am adding one more member to SymbolFace. The mapping itself belongs in symbolFace and symbolText. It should send the accents formula editors set over letters to spacing accents, for example the dot accent to U+02D9. Signs and letters from the published encoding go to their Unicode characters. Codes given in the private-use area, like 0xF026, are treated the same as their low bytes. The bracket pieces have no Unicode equivalent, so they become spaces.

symbolFamily also changes. Unlike the pictograph faces, the face chosen for MT Extra might lack some of these characters, and Qt then fills them from Symbola. The comment needs to say that. The test checks symbolFace under charsets 0 and 2, the mapped code point for each sample, and that either the chosen face or Symbola has the character.